The form, dialog and report classes across the application still carry opaque code names such as TFACFMENU, TKAVAPMENU, TALTERFPASS, TORCF032A, TORCFPR014, TORCFSPR032CUSTCOD, TKAVFMENUUTIL and TUpdateErrorForm. Nobody can tell from the name what the main window, splash, password change, quote approval, procedures list or update-error dialog actually is, which makes the code hard to read and navigate. Each should get a descriptive name, with its header renamed to match. The codes that the registries, scenarios and layout checks look windows and reports up by must keep working unchanged.

This test file builds a demo company, registers forms in a scenario, and checks that every window and report lays out on a given screen with nothing cut. It reaches the shell, costing, customers, quotes-approval, platform-ui and user-admin classes directly. It includes their headers, constructs them with new, and reads static members such as TORCFPR014::kLines and TORCFPR014::kClass for the procedures list report. Since the classes and their headers are being renamed project-wide, every one of those references breaks. I have to move them over in the same change, or this test will stop compiling.

The mapping is one-to-one. TFACFMENU becomes MainWindow, TKAVAPMENU becomes SplashWindow, and TALTERFPASS becomes PasswordChangeDialog. TORCF032A becomes QuoteApprovalForm, TORCFPR014 becomes ProceduresListReport, and TORCFSPR032CUSTCOD becomes CustomisationListDialog. TKAVFMENUUTIL becomes UserAdminWindow and TUpdateErrorForm becomes UpdateErrorDialog. The namespaces stay as they are: kv::shell, kv::costing, kv::customers, kv::quotes::approval, kv::useradmin and kv::ui. So each reference only changes the class name, and the constructor arguments stay the same.

What I deliberately leave alone are the string codes. The scenario registers the customisation list under QStringLiteral("TORCFSPR032CUSTCOD"), and the standalone window table is keyed by "TALTERFPASS" and "TKAVAPMENU". The user-admin test still expects a laid-out window named "TKAVMDUTILEMPR". These are the identifiers that lookups, layout expectations and probably stored data go by. The new MainWindow still reports kClassName as "TFACFMENU", which confirms that the runtime identity stays on the old code while only the C++ name changes. I could rename the keys too, but that would quietly change what the registries and checks match on, and that is a separate decision from a readability rename. The same goes for kClass on the procedures report: I only change how I spell the owning class. Whatever string it holds is what demoInputs keys procedureList under, and the report registry probably still looks it up by that same value.

The longer names push a few lines past the formatter's width. The CustomisationListDialog construction gets its continuation realigned. The TALTERFPASS entry becomes a multi-line lambda, and the procedure list's second withRows call wraps before ProceduresListReport::kLines. These are layout-only changes. The lambdas keep their behaviour, and TKAVAPMENU's entry still fits on its existing two lines.

Other files need the same treatment, and I should check each one. The benchmark's startProgram creates the splash, the main window and the update-error dialog, and connects to programEnded through the class name. The customisation table form includes the dialog headers and also uses TGlyphButton, which is being renamed to GlyphButton. Handler methods there, such as FormActivate and the Bot…Click slots, get descriptive names as well, and their base-class counterparts in TableForm must move with them. I still need to grep the whole project for remaining uses of the old class names and old header paths, including CMake source lists, so that nothing falls back to a stale header.

For verification, the existing layout tests are the right check. UserAdminWindows, the standalone window table and the demo report inputs should build and pass exactly as before, still found under the same string keys. If a key went missing or a lookup no longer resolved, these tests would show it. I don't need a new test: a pure rename should leave every expectation unchanged, and that is what I want these tests to confirm.